The URL parser accepts only "http" and "ftp" and has no support for bracketed IPv6 hosts. So "https://…" addresses and addresses such as "http://[::1]:8080/file" are rejected. Both should parse, with https defaulting to port 443. The fuzz target's invariants have to accept the new protocol and guarantee that any accepted bracketed host is a plain IPv6 literal.

Today the fuzz harness requires that a parsed Protocol be empty, "http" or "ftp". Once TURL accepts "https" that invariant would fail on any https input, so "https" has to join the allowed set. The existing checks that Protocol is empty exactly when Port is 0, and that Port lies in 0..65535, still hold with 443 as a default. For a valid URL the harness already requires a non-empty Host without "/", a Path starting with "/", and a FullURL containing "://" with a bounded size.

The parser will keep the brackets in Host for IPv6 literals. I want the fuzzer to pin down what an accepted bracketed host may look like. If Host begins with "[", it must end with "]". It must contain no "%", so a zone index, raw or encoded as "%25", can never get through. Its only "]" must be the last byte, so nothing trails the closing bracket inside Host. That covers the rejected cases in the unit table: unclosed brackets, brackets closed only in the path, zone indices and text after "]". The fuzzer then hunts for inputs that slip past TakeBracketedHost. Hosts that don't start with "[" keep the existing checks only. The unit tests cover the exact parsed values.